The main window has no bidirectional analysis. A user with traces of a fiber measured from both ends cannot pick the other end's file, average each wavelength with its counterpart, and see the averaged event table of the current trace. They also cannot save those averaged results. A "Bidirectional…" item in the Event Analyse menu should offer all of this.

The window already builds its modal dialogs through public factories returning unique_ptr, such as CreateAddEventDialog and CreateFiberInformationDialog. That lets the dialog harness open them directly, while private handlers like SorFormatConversion run the menu actions. The session now offers AnalyseBidirectional, Bidirectional and SaveBidirectional. What is missing is the window side. I add a public BidirectionalCommand, the menu entry that asks for end B's file. I also add CreateBidirectionalDialog(pathB), which runs the averaging and returns the window for the current trace's pair. It returns nullptr, after showing the refusal reasons, when nothing could be averaged. Keeping the file prompt out of the factory means the "bidirectional" harness entry can pass the second file straight in. Saving stays a private SaveBidirectionalCommand, used from inside the window. A forward declaration of CBidirectionalDlg keeps the header light.

Edge cases: when some wavelengths of a group are refused, the others are still averaged, so the dialog should still open. Loading a new file clears the averaged tables. Tests should pin down three things: the menu lists item 32840 "Bidirectional…" after "Change Event Point"; the harness opens the window given two files and gives nullptr with fewer; and a pair with nothing averaged yields nullptr.